The receipt form's setup code is hard to follow. The two-character limit on the state (UF) field is applied far from where that field is configured, and the column stretch settings carry no explanation. The form should behave exactly as before, including the two-letter UF limit.

Right now createControls builds the grid, places the date pickers, and sets column stretches of 2, 3 and 4 on columns 1, 3 and 5. After the button row and setMinimumSize(1000, 330), it calls edtuf->setMaxLength(2) as a stray step before declareFields. That call is cut off from the rest of the UF field's setup, so anyone reading how edtuf is configured can miss it. I'm taking it out of that tail spot. The limit probably belongs where edtuf is created or placed, but I still need to check that spot so the limit is set exactly once and not dropped. Keeping a duplicate would only hide which line actually matters.

I'm also adding a one-line comment above the stretches. It says the wider columns are for the street, neighbourhood and city fields, so the numbers stop looking arbitrary. Neither edit should change behaviour. A test should confirm that edtuf still rejects a third character, meaning its maxLength is 2. It should also confirm that the "&Limpa:" clearing still covers edtuf through declareFields.